The end-to-end tests cover only failures that a fake brightness attribute can produce. Several of the tool's own failure paths are untested: a usage text that cannot be written, a level write the kernel cuts short, and a close that reports a failed write. No test checks that the usage text comes before the error line when both go to one stream, or exactly how the attribute is opened. Each of these should be pinned down, with its message and an exit status of 1, so that a silent partial write or a lost error cannot pass unnoticed.

Today each case in the table runs the copy through `run_program` with only a path, argv and a caller. The test checks that standard output is empty or equal to `usage_text()` and that standard error matches `c.err` exactly. Nothing about the program's surroundings can vary. The only failures the table can express are those of the attribute itself: missing, refusing, unreadable, or holding odd text. The program's own writes, to standard output and to the attribute, always succeed in these runs. So the tests say nothing about how it reports a failure there.

I want to extend the harness rather than add more fake devices, because no device setup can fill standard output or cut a write short. The harness header gets a set of conditions, passed as a defaulted last argument so that existing callers stay unchanged. Each case carries one, and the test forwards `c.conditions`. There are four conditions. The first sends both streams into one, so order is observable. The second makes standard output /dev/full. The third sets RLIMIT_FSIZE. The fourth has strace inject EIO into every close of the attribute, and only that file's closes are traced. The runner has to capture output through pipes instead of memfds, because a file-size limit applies only to regular files and must cut short the attribute's write alone.

With one stream, the expected standard output is the usage text followed by the error, and standard error is empty. `not_root_usage_then_error` uses this with "+10" to show that the usage comes first. For /dev/full I expect "ERROR: show_usage - Cannot write standard output" and status 1, both with no argument and with an unusable one like "x". The attribute keeps its old line in both cases.

For a short write I set the limit one byte below the length of `text(kLimit)`. The attribute should then hold that text minus its last byte, and the tool should report the same "Cannot write kernel pipe" message it gives for a refused write. A set to the limit and a raise by the limit should both end there, because the raise probably clamps to the limit and writes the same bytes in one write, as `OneWriteOfTheWholeLevel` already requires. The failed-close cases are the subtle ones. The value does land in the file, so `.after` is the new level, yet the status is 1 with the write error. That is what a file system that reports a failed write only on close would look like. The program probably needs a look to make sure it checks the return of close on the attribute and not just of write. I also add `lower_from_negative`: lowering "-20" by 5 should give the floor, like the existing below-floor cases.

A new Lean test follows the strace of a raise and keeps every call that names the attribute. It requires exactly two: an openat with O_RDONLY|O_CLOEXEC, then one with O_WRONLY|O_TRUNC|O_CLOEXEC. The exact flag match also rules out O_CREAT, so the tool never creates the attribute.

The sanitized build needs the leak check disabled under strace, because the checker cannot stop a traced process. The harness also has to drain both pipes at once, so that a full pipe cannot stall the program. Cases that change the level upward keep `Needs::Room` as before.